Verify keeps its own private helper that names the processor features a kernel's mask asks for but this machine lacks. Other tools need the same comma-separated list of missing feature names for their messages. It should live with the feature gate as one shared function, so every tool reports the same names in the same way.

In the Verify tool there is a file-local MissingFeatures. It walks feature::kNamed and, for each named bit in the mask, calls CheckFeatures(f.bit). Each of those calls reads the CPU facts again. The result is a ", "-joined list, empty when nothing is missing, and bits with no name are skipped. The logic belongs to the feature gate and not to one tool. So I'm moving it next to CheckFeatures and declaring it in the gate's header, which now needs <string>. The gate version calls ReadCpuFacts once and tests each named bit with FeaturesPresent(f.bit, facts), so a wide mask no longer reads the processor once per feature. After that, Verify's copy can go, and its callers resolve to the shared declaration. I still need to check that Verify includes the gate header.

The behaviour has to stay the same. The order comes from kNamed, the separator is ", ", and unnamed bits are ignored. A test should check three cases using FeaturesPresent with fixed facts: a mask the facts fully satisfy gives an empty string, a mask with two named missing features gives both names in kNamed order, and a mask with only an unnamed bit gives nothing.